Two fault tests make something immutable: one a folder, one a data file. Each spells out the same raw open, get-flags, set-flags, clear and close sequence by hand. The copies can drift apart, and the descriptor and flag are only cleaned up on the paths someone remembered. A flag left set would leave a folder that the temp-folder cleanup cannot remove. I want one shared way to set and clear the immutable flag. Both tests should keep checking exactly what they check now.

Today the write-path test opens the folder with O_RDONLY | O_DIRECTORY and asserts the descriptor is valid. It reads the flags with FS_IOC_GETFLAGS, then ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS inside one comma expression. If that fails, it closes the descriptor and skips. After the writes it masks the bit off, sets the flags again and closes. The file-system fault test repeats this nearly word for word, but on a plain file opened O_RDONLY. Every exit path has to remember the close and the clear. A throw or an early return between setting and clearing would leak the descriptor and leave the flag on. For the folder case that would break TearDown's removal.

I'll put this in a small test helper, faults::ImmutableFlag, in its own header. It takes the path and the open flags, because the two callers differ only there. It reports opened() for the assert, set() for the skip decision, and Clear() for the explicit reset. Its destructor should probably also close the descriptor and clear the bit if it is still set, so the skip path and any unexpected exit are covered. That ownership is the reason for a class rather than a free function pair. Both tests then drop their linux/fs.h and sys/ioctl.h includes.

Each test keeps calling Clear() before its expectations, as it clears today. The checks themselves stay as they are: the in-place write succeeds and reads back "new", creating a new file fails, and every change on the immutable file fails with EPERM and leaves the old bytes. Without root or filesystem support, both tests still skip.